The DDC/CI and HID fixed-data entry points each carry their own copy of the same logic. That logic starts the backend call from the caller's out-values and decides when maximum, minimum and length get written back. These copies can drift apart. Both paths should share one definition, and their observable behaviour must not change.

Today DvDDCCIGetFixedData and DvHIDGetFixedData each build a FixedAnswer seed from whichever out-pointers are non-null. The DDC/CI one has no flag pointer, so it never seeds flag. Both then take a read-ahead answer or call Fixed with that seed. After that they copy maximum, minimum and length back only when result is non-negative or equals DvErrRefused. I want both seeding and copy-out in the transport header beside FixedAnswer, as two small inline helpers. SeedFrom takes all four pointers, and the DDC/CI caller passes nullptr for flag.

CopyOut deliberately does not touch flag. HID writes flag itself afterwards, setting zero on DvErrNotSupported and a.flag otherwise, regardless of result. Folding that into the shared helper would change its rule. The helper returns early on the negation of the existing condition, so the same outcomes still write back. Tests should pin down two things. A failure other than refusal leaves the caller's values untouched. A refusal still writes back range and length.